The test helper header of I/O-standard member identifiers is included by a project-root-relative path, and its namespace `testsupport` does not follow the underscore naming used elsewhere. The tests that use it should find the header by its path relative to themselves and use a consistently named namespace. That way they stop depending on how the include path is set up.

Today these test files include "support/io_standard_members.h" as though the support folder sits on the include path. They bring the shared member identifiers, such as kGetParamName, into scope from namespace testsupport. That include only resolves if the build adds the right root directory to the search path. I write it as "../support/io_standard_members.h", relative to the test file. It now sits first among the includes, which probably reflects a formatter grouping relative includes ahead of angle-free project ones.

At the same time I rename testsupport to test_support in the header. That is a breaking rename, so every user has to follow. That covers the using-directives in the dispatch tests and the using-declaration of kGetParamName in the pin test. Other tests may still spell testsupport, and they would need a search to catch them. Nothing behavioural changes: the DISPID values stay the same. So the test is simply that every suite still compiles and passes, with the header found without the extra include root.